The offline WAV render has to expand the song's accompaniment style without changing the song. Today the only way to expand a style writes the generated tracks into the song itself. The render should take the song as const and leave it untouched. Live playback should keep working as it does now.

Right now PatternLibrary::ApplyStyle takes a non-const Song. It checks HasAccompaniment, loads the pattern and collects the pattern's tracks. It then assigns the result of GenerateAccompaniment on track 0 straight into song.GeneratedAccompaniment(). That mutation is the problem: the offline renderer now builds its step events with its own StepEventBuilder from a const Song, so it cannot call ApplyStyle. I could copy the song, or keep a mutable cast, but both are clumsy. The better fix is to separate producing the tracks from storing them. I'm adding ExpandStyle, which takes a const Song and an output vector of tracks. It keeps the same return codes: 0 when there is no accompaniment, -2 for "[N/A]", -1 when the pattern cannot be read, otherwise the track count.

ApplyStyle stays as a thin wrapper that passes song.GeneratedAccompaniment() as the output vector, so existing callers see no difference. The header needs <vector> and a forward declaration of Track. On the early returns the output vector should stay untouched. The tracks are replaced only on success, which the new comment states. Tests should check that ExpandStyle fills the vector and returns its size for a readable pattern. They should also check that it leaves GeneratedAccompaniment unchanged, while ApplyStyle still fills it.